Counting figures for a batch of text pieces is slower than it should be, and most of our text is plain ASCII. Today every piece is read character by character, with a vector fast path only for some words. Words near the end of the text take a slower route, and each cached short word costs more memory than its key needs. I want pieces that are all ASCII counted much faster, and the short-word cache made smaller and quicker. Words, syllables, sentences, characters and letters must come out exactly as a plain reading gives them, for whole texts and for pieces of longer texts.

Today `add` walks a piece one character at a time. Under SSE2 it uses `kinds_at`, which builds four 16-character `Window`s into 64-bit space, word and non-ASCII masks. From that block it reads whole short words. When fewer than 64 characters remain, it falls back to `read_word_in_window` over 16 characters. Either way, every piece goes through the general loop, and its mask work is thrown away between pieces unless `_block` happens to be reused. The short cache holds `ShortKey`s of two 64-bit halves plus a length and a syllable count, and it hashes by multiplying `high` by `GOLDEN` before mixing.

For a piece all in ASCII, the figures follow from masks alone. Letters are the popcount of word bits. Characters are the piece size minus the space bits. Words begin at the starts of word runs. So I move the mask building into a separate character-mask class with space, word, mark and non-ASCII bits per 64-character window. It works the windows out lazily and picks its vector method at run time. `add` first tries an ASCII path and falls back to the existing loop, renamed `add_general`, when any non-ASCII bit lies in the piece. Pieces of one batch come in text order, so I keep the masks across pieces. I reset them only when the piece starts before the origin, starts past what is covered, or has a different readable end.

The tricky parts are word and sentence boundaries. A run of word characters continues the previous word when no white space lies between them, as in "don't". I find where a new word begins by adding the space bits to the complement of the word bits: the carry lands on the word character after any gap holding a space. The carry out of one window feeds the next, held in `gap_has_space`. Word bits before `from` are masked off and the incoming carry is zeroed, so nothing before the piece joins its first word. Starts past `to` are dropped, and run ends are capped at `to`. A word split over runs is copied into `_word`. A sentence starts at a word character and runs to the first mark at or after it. It counts if it holds more than two words, matching the general path.

With the ASCII path taking most text, `read_word_in_window` adds little, so I drop it and keep only the 64-wide block. That block now comes from the mask class's single-window helper.

For the cache, I cap short words at 15 characters with a `SHORT_WORD` constant. That leaves the top byte of `high` free for the syllable count, and the key shrinks to 16 bytes. A free slot becomes `high == 0`. Because a word of at most eight characters has a `high` of zero, the stored count must never be zero, so I clamp it to between 1 and 255. The comment notes that a word of 15 letters has at most eight syllables. If the hyphenator ever returned zero, the count would now read as one. Comparisons and `grow_short_slots` must mask with `KEY_BITS` before rehashing. For the hash, a rotation of `high` is enough, since most words fit in `low`. Words of 16 letters now go through `long_word_syllables`, and the general path uses `SHORT_WORD` too.

The header changes with this: the class comment, `ShortKey`, the new members, and `_block` typed as the mask window. The tests should compare against a plain reading for random all-ASCII text, which forces the mask path, as well as mixed text, for whole texts, for pieces of longer ones and through the passage cache. They should also cover words of every length past 16, apostrophe-joined runs crossing 64-character boundaries, and sentences spanning pieces.